The plug-in's own shared helpers carry a `kt` prefix, which makes them look like they belong to the shared kit library. Give them plain names that mark them as the plug-in's own, and update every caller, including the shovel vehicle brain.

The shovel vehicle brain calls the shared helper `ktPlayAnimation` twice. In `PreUpdate` it plays the shovel wait animation once the boarding behavior has stopped. In `Update` it plays "idle" for the driver. In both cases a true result, with the character being the driver, clears the one-shot flag. The helper header declares `ktFacingFactor`, `ktShortName`, `ktKeyIs`, `ktDirection`, `ktPosition` and similar functions. Their `kt` prefix is the one the kit library uses, for example `ktSameTextNoCase` in kit/ascii.h, so readers can't tell plug-in code from kit code. The helpers file also has its own case-insensitive comparison that duplicates the kit one.

I'm dropping the prefix from every plug-in helper and having `KeyIs` use `ktSameTextNoCase` directly. In this file that only means renaming two calls to `PlayAnimation`. Behavior stays the same: the arguments, the `&&` short-circuit order and the driver check are untouched. Other brains such as the beetle brain need the same renames, and I still need to look for any remaining `kt`-prefixed plug-in helpers. A build with no leftover references is the main check. A test should confirm that `PlayAnimation` still returns false when the same animation is already playing.